After a pinyin search, moving down the English results list with the arrow keys should select the next line and show its sentence in the detail label. The strip built by the search should stay exactly as it was. Nothing checks this today.

The existing tests drive searches and check which panel is shown, but none moves through the English grid from the keyboard. A key press could change the current record without updating the detail label. It could also rebuild the strip, for example by re-running the search. I want a test that pins all three effects. It searches "hao3" by pinyin and saves strip(). It then focuses the ListGrid and presses Down once. It expects currentRecord() to be 2, RzDBLabel7 to read "How are you?", and strip() to equal the saved value.

Alongside this, SearchResults::run skips registering functions and checking for the search index whenever m_prepared matches conn.handle(). If the connection now has a different file open under the same handle, m_indexed is probably stale. Both calls are cheap next to a search, so I run them on every search. That also lets me drop m_prepared and the sqlite3 forward declaration.